The shift-closing report's pump/nozzle section always drives both the fixed-width text form and the HTML table, reaching straight into each generator. Once the report frame can be built for only one rendering, text-only or HTML-only, this section would touch a generator that was never created. The section should work whichever renderings are asked for. It should fill and emit only what exists, and it should produce exactly today's output when both are present. Per-nozzle rows, the money and volume totals, and the HTML column sums must stay as they are now.

Today `NozzleRow` takes references to `f.Text()` and `f.Html()` at the top and calls `SetParam`, `SetIntParam`, `PrintRepeat`, `ClearParams` and `AddRow` on them directly. `TextTotals` takes a `TRepGen&` outright. `TrkSection` passes `&frame.Text()` into `SetShiftFields`, and it finishes the HTML with `ApplyTotals("%.2n")`, `SumColumns` and `EndTable` through `frame.Html()`. That all assumes the frame owns both generators. The frame is changing so that its text generator and HTML generator are each created only when the layout's renderings call for them, with `TRenderings::TextOnly` and `HtmlOnly` as the one-sided cases. In an HTML-only frame no form generator exists at all. Any direct reach like this one would then hit an empty optional.

So I want every write in this section to go through the frame. The frame can decide whether the target rendering exists. Wrapping the generators in a local helper class, the way the tank section did with its `TTankRow`, would still hold raw references and would have the same problem. That class is being dropped there too, for the same reason. The frame already offers `SetNum` and `SetNoBrText` for values written to both sides. What's missing are one-sided calls: form text, a formatted form number, an HTML integer, appending a form row and clearing its parameters, appending an HTML row, filling the HTML totals and sums, and closing the HTML table. The nozzle section, the non-standard financial section and the tank section all need the same set. The shift header fields need a variant of `SetShiftFields` that takes the frame rather than a possibly null `TRepGen*`.

For the number-valued form parameters, I'd rather pass name, format and value to the frame than pre-format with `Format(width, {value})` in the section. That matches how `SetNum` already works and keeps formatting in one place. It only pays off if the frame's form-number call formats exactly as `Format` did. I need to check that the form side still uses the system number settings and not the report's. The new frame code says the two only agree in some cases. `TextTotals` keeps its `R(..., DecL2)` and `R(..., DecKg2)` rounding before formatting. Only where the string is built moves.

Order matters for equivalence. The form row has to be printed and then cleared before the HTML row is added, as now. The HTML totals must be filled before the table is closed. The call that replaces `ApplyTotals("%.2n")` plus `SumColumns` has to keep the `%.2n` totals format. I'll check that it does rather than assume it. `FinishSection(frame, report, sectionText)` is unchanged here, but it probably reads the frame's output file. It needs a look to see whether it still calls `Text()` or `Html()` directly and how it behaves in an HTML-only frame. There the frame only sets up its own temp file and output path when a text form is produced.

Edge cases are an empty `TrkList()` and a one-sided frame. With no nozzles, only the totals and the HTML table end should appear, just as before. In a text-only frame the HTML calls must be silent no-ops, and in an HTML-only frame the form calls must be. None of them should fail or leave stale parameters behind.

Tests should pin the section's output with both renderings against the current output, byte for byte on the text form and on the HTML. They should cover the `TrkB`/`TrkE` counters, the `Itogo*` money lines and the `STrkSm*` volume lines. Separate cases should build the section text-only and HTML-only and check that each completes, produces only its own rendering, and adds one row per nozzle.